The test harness that runs the server cannot simulate a stalled reader of the server's standard output. Its reader always drains the pipe, so we cannot test what the server does when its stdout pipe fills and writes block. We want tests that can stall the output, wait until the pipe is really full, and then let it drain. The pipe should optionally be small, so it fills quickly.

Right now ServerProcess starts a reader_ thread in ReadOutput. It polls outputFd_ and keeps taking bytes until the server exits and outputEnded_ is set. Nothing can stop it, so the pipe never backs up. To stall it, I'll add an outputPaused_ flag guarded by mutex_. At the top of each loop pass, the reader waits on changed_ until the output is resumed or exited_ is set. Pause just sets the flag; resume clears it and notifies. WaitForExit must notify when it sets exited_, or a paused reader never wakes. Without that, WaitForExit's wait for outputEnded_ would only end at REPLY_DEADLINE.

The default pipe capacity can be large, so filling it could take a lot of output. An outputPipeBytes option in ServerOptions sets it with F_SETPIPE_SZ, where 0 keeps the system default, and setting it fails loudly. Sleeping and hoping the pipe is full would be flaky. Instead, I'll open the server's own stdout through /proc/pid/fd as a non-blocking write end. I poll it for POLLOUT until it no longer reports writable, or the deadline passes. A test should pin down that, while paused, the pipe reads as full within the deadline. After resuming, the server's output should arrive and the exit be seen.